Setting the controlling order on a local area and on a remote area is helper code that lives only in the navigation test fixture. The new seek tests on the customer table, and other driver tests, need the same thing for their own pairs of areas. The order-setting should be available to any driver test, not just navigation.

Today NavTest has setRemoteOrder and setLocalOrder, and both act on its own remote and local members. The remote one writes nCurrentOrder into the area's info, dispatches a Skip of 0, and asserts that it succeeds and that the order stuck. The local one selects the area and calls OrdSetFocus. The new Seeks fixture opens CUSTOMER and customer.dbf itself and has to focus tags on both, so copying these bodies would be the obvious way out. Instead I'm moving them into DriverTest as focusRemote and focusLocal. Each takes the work area as a parameter, so it doesn't depend on NavTest's members.

With that done, NavTest::openPair calls focusLocal(local, order) and focusRemote(remote, order), and both old NavTest helpers go away. Any other callers of the old names, and the NavTest header declarations, still need a look. The behaviour should stay the same: the remote asserts still check SUCCESS and that nCurrentOrder equals order. The existing navigation tests plus the new seek comparisons will exercise the helpers.